The HTTP client's public names still use an old prefix style: `THttpCli`, `THttpClientState`, `THttpRequest`, `EHttpException`, `TStream`, `TDateTime`, and the `T…` event typedefs. The socket layer beneath it is now `AsyncSocket`, and this header still refers to `TWSocket` and `net/wsocket.h`. Callers, tests and comments therefore mix two naming schemes.

I want the client and the types it exposes to follow the project's current naming: `HttpClient`, with `HttpError` as the exception. It must behave exactly as before, so that code written against it reads consistently and builds against the renamed socket layer.

Today this header declares `THttpCli`, a message-window receiver that drives one HTTP/1.0 request at a time over a `TWSocket` from `net/wsocket.h`. Its state and request kinds are the enums `THttpClientState` and `THttpRequest`. Its events are typed as `THttpNotifyEvent`, `TOnCommand`, `TDocDataEvent` and `THttpRequestDone`. It lends `TStream` pointers for posting and receiving, and it takes `ModifiedSince` as a `TDateTime`. The comments say failures raise `EHttpException` with codes such as `kHttpBusy` or `kHttpBadProperty`, or with the status of the finished request.

The need is consistency, not a fault. The socket layer is becoming `AsyncSocket` in `net/async_socket.h`, and its callbacks now receive `AsyncSocketBase*`. Because of that, this header cannot keep including the old path or naming the old type in `FSocket` and `Socket()`. Once that has to move, it is the right moment to drop the prefixes across the client too.

I'm also choosing clearer names where the old ones misled. `THttpRequest` is only the kind of request (GET, POST, HEAD), so it becomes `HttpRequestKind`. `TOnCommand` becomes `CommandEvent`, to match `DocDataEvent` and `RequestDoneEvent`.

I considered keeping the old names as `using` aliases for a transition period. I don't want two names for one type lingering, though, and the callers that need updating probably all live inside the project. So this is a straight rename.

Several things deliberately stay as they are:
- the enumerators `hsIdle` through `hsAborting` and `hrNone` through `hrHead`, with their values and the `std::uint8_t` base;
- the `WM_CLIENT_*` message numbers;
- the error-code constants;
- `kMaxRelocations`;
- every public property and event member name.

Tests turn `ClientState()` into numbers, so the enum values in particular must not move.

One private member changes name too. `SendBuffer` becomes `PostBuffer`. It is separate from `RequestBuffer`, which holds the request text. It is probably where POST body chunks from `PostStream` are staged for `SendBodyChunk`, so the new name says what it carries. I'll confirm that every use of it is on the body path before renaming. `kSendBufferSize` keeps its name, since it still describes a size for sending.

Much has to follow in other places:
- every out-of-line definition (`THttpCli::` becomes `HttpClient::`);
- the socket callback lambdas in the constructor and in `StartRequest`, which now take `AsyncSocketBase*`;
- each `throw EHttpException`, which becomes `throw HttpError`, with the message text and code unchanged;
- the pointer-to-member default for `LineHandler`;
- file comments that name the class;
- the tests, which construct the client, catch the exception and use `TMemoryStream`.

`HttpError`, `Stream`, `MemoryStream` and `DateTime` need to exist under those names in their own headers. I still need to look at `http_exception.h`, `streams.h` and `http_date.h` to make sure they are renamed together with this header. Afterwards, a search for leftover `THttpCli`, `TWSocket`, `TCustomWSocket`, `EHttpException` and `TStream` should come up empty.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged apart from type names. They cover the status-line forms, header lines including a lone CR, and the order of events for a GET whose body arrives with the header. They also cover the exception codes raised for a busy client, a POST with nothing to post, a property containing CR, LF or NUL, and a missing host. The `Outcome` captured in `Fetch` should keep showing the same code and message from the renamed exception. The state numbers recorded in event traces should stay identical, which checks that the enumerators kept their values.